MeshCircularTemplate and MeshOctagonTemplate take a second file name that they never use, because the mesher makes no such file. Callers have to make up and pass a meaningless value, and the signature suggests a second output that does not exist. The functions should take only the inputs they really use.

Today both MeshCircularTemplate and MeshOctagonTemplate accept a `secondName` string. The header comment says it is not used because the mesher makes no such file. The definitions only cast it to void and forward everything else to MeshTemplate with CircularGeometry or OctagonGeometry. The parameter is dead weight. It probably survives from an older interface where a second output was expected. Keeping it means every caller builds a string for nothing, and readers may wonder where that file goes. I could leave the parameter in place and only document it better, or default it to an empty string. A default would still leave a misleading name in the interface, so I am removing it outright.

The declarations and definitions change together, and the header comment drops the note about the unused name. Every call site of both functions still needs a look so the extra argument is removed. Any caller that computed a second name only for this call can stop doing so. Because the parameter sat between `fileName` and `lists`, a stale call will fail to compile. A `std::string` cannot convert to `TemplateLists&`, so no call can silently bind to the wrong argument. Behaviour is otherwise unchanged. A test should confirm that both functions still write the geometry, still report an unsuitable size to the host without running the mesher, and return true when a ".fem" mesh appears beside `fileName`.